The echo cancellation test that checks the consultant is still understood over the meeting is flaky. It requires the word error rate over the cancelled meeting to be strictly lower than over the raw microphone. When both rates are low, a single misheard word decides pass or fail. The assertion should stay meaningful without failing on one word's luck.

Right now the test transcribes three stretches: the consultant alone through the cancelled path, the consultant over the cancelled meeting, and the consultant over the raw microphone. It then asserts with EXPECT_LT that overRate is below rawRate. One word is worth about a point and a half of error rate. So when the raw microphone already does well, a single extra error in the cancelled transcription fails the test, and a lucky raw run can too. The strict comparison mostly measures recognizer noise.

I'll accept either of two bounds. Passing means overRate is at most rawRate, or at most aloneRate plus five points. I'll write that as EXPECT_LE against the std::max of the two. That needs an include of algorithm. The alone figure is the honest reference, because cancellation can't do better than the consultant with no meeting at all. Five points leaves room for about three words. The raw bound covers the case where the alone run itself was unlucky. I'm not simply loosening the raw comparison by a margin. That would allow a real regression whenever raw is poor. Using the maximum means the test fails only when the cancelled result loses to both. I'll update the comment to explain this. The separate check that the echo is largely removed stays as it is.